When a stored document is opened and its client list cannot be read, the editor should say so once and then show plain empty lists. Today, for document types that also have a category list (the order form and the invoice), the categories are skipped. The combo then keeps whatever the previously opened document left in it, which misleads the user about the category of the document now open. The category list should be empty in that case.

In refillLists, the clients are refilled first. If the document has a category list and the refill failed under OnError::Stop, the function returns false straight away. It does not touch categoryList_, so the combo keeps the items from the document edited before. The Stop policy exists so that only one error box is shown and the categories are not read after the clients fail. That goal is right, but returning early leaves stale data behind. I don't want to call refillCategories there, because that would read the database again and could raise a second message. Instead I clear categoryList_ on that path and return false. I clear under a QSignalBlocker so that emptying the combo does not fire its change handlers, which probably react to a new category being selected.

The test opens one stored document of each type (Devis, Bon de commande, Facture, Avoir) with the client table hidden. Each document is given a category that exists. The test answers Ok to the single box and checks that exactly one message is shown and that it starts with the "La liste des clients n'a pas pu être lue" text. It also checks that the editor is still visible and that the client combo holds only the placeholder. For the two types with categories, it checks that the category combo is empty. Running the types one after another does not open two documents on the same form, since each type is fetched as its own editor.